The refusal text for a whole-year Zusammenfassende Meldung tells the user to report quarterly with --quarter or monthly with --month. The command line now uses German option names, so this hint names options that do not work. The hint should name the current German options instead.

In KontoGlobal::zmJahresmeldungAbgelehnt, the suffix `weiter` is appended to the refusal when a yearly ZM is not allowed. It still tells the user to use "--quarter" or "--month". The CLI has moved to German option names. Other messages are being updated the same way: --yes becomes --ja, --wait becomes --warten, and "edit" becomes "aendern". The ZM report error in zmListe now names --monat, --quartal and --jahr. So the correct spellings here are --quartal and --monat. Only the string changes; the checks around it stay as they are.

I keep the wording and order the same as before (quarterly first, then monthly). That way it matches the rest of the message and uses the spellings of the zmListe hint. I should grep for any other leftover English option names in user-facing texts. A test could trigger the refusal with the case property kZmJahresmeldung not set to "1". It should assert that the message contains "--quartal" and "--monat" and no longer "--quarter".